A few files in the platform code still put a guard's body on the same line as its `if` (`if (fd < 0) return false;`, `if (n == 0) errno = ENOSPC;`). The rest of the codebase puts the body on its own line. These lines should follow that style, with behavior unchanged, so the code reads uniformly and formatter runs stay quiet.

In `openRegularFile` and `writeAll`, single-statement guards sit inline: the early `return false` after a failed `::open`, the `continue` on `EINTR`, and the `errno = ENOSPC` set when `write` returns zero. The same pattern shows up in the signal-cleanup code (`cleanUpAndEnd`, `watch`, `installTerminationCleanup`). These lines probably predate the current formatting rule, or a formatter setting that allows short ifs on one line. I plan to split each one so the body goes on the next line. I won't add braces, because nearby multi-line blocks use braces only when they hold more than one statement, and adding them here would go beyond matching the existing style.

This is purely whitespace. Every condition, return value and errno assignment stays the same. I'll still read each edited branch to make sure no statement ends up under a different condition. The compiled code should not change, so no new test is needed. The existing tests for the open and write paths should pass untouched, and a formatter check over these files should report nothing. Other files with the same inline style may still need a look.